When a table is viewed through a descending index, rows that share the same key come out in the order they were filed, oldest first. The rest of the index runs newest first. In the call journal, which is sorted newest first by date, several calls stamped with the same time therefore show the earliest one on top, which breaks the newest-first order the user expects. Rows with equal keys should follow the index's direction: newest filed first under a descending index, and filed order under an ascending one. Searches that find "the first row in view order" should agree with this.

TAdsTable::OrderTerms builds the ordering from the active index's expressions, and each term carries the index's descending flag. It then always appends rowid ascending as the final tie-breaker. Keys therefore sort in the index's direction, but equal keys always fall back to insertion order. Under a descending index the result is mixed: later keys come first, yet within one key the earlier-filed row comes first. That is the cause of the call-journal ordering.

I want the rowid tie-breaker to take its direction from the index. The simplest way the code supports is to read the descending flag of the last term already collected and give rowid that same direction. If no index is set, the term list is empty and rowid stays ascending, so the natural order of an unindexed table is unchanged. I considered using the first term's direction instead. For a compound index with mixed directions, though, the last term is the one that sits next to the tie-breaker. Matching it is the most consistent choice, and it is what I'll do. Dropping rowid entirely isn't an option, because the order of equal keys would then be undefined.

This changes an existing expectation in LocateIsExactWhetherAnIndexIgnoresCaseOrNot. With the WORD index active, locating "Anna" on WORD previously expected row 2 as the first match in view order; it becomes row 7. From that result I infer WORD is descending and has several rows whose keys equal "Anna" in a case-ignoring comparison. The exact match on "ANNA" stays at 3. The expectation needs updating, with a short note explaining why.

A new test should pin the behaviour down directly. I'll create a Calls-like table with a DATE field and two indexes on it, NEWEST descending and OLDEST ascending. I'll file five rows, three of which share the same timestamp. Under NEWEST I expect the tied rows listed last-filed first, between the newer and older neighbours. Under OLDEST I expect plain filing order. Other callers of OrderTerms probably need a look to confirm nothing relies on rowid always being ascending.